The anniversary editor lets the list grow until its file exceeds the size the program reads back, which is 1 MiB. On the next start such a file is refused as damaged. The editor should keep the list within that limit: refuse new rows or longer text that would pass it, and tell the user the limit.

Today the dialog's text validator caps each entry only at AnniversaryFile::kMaxTextBytes. `writeSelected` writes a cell of the selected row without checking the file's size and returns nothing. No code tracks how large the whole file would be. The reader refuses files larger than kMaxFileBytes, so a user who keeps adding rows can save a list the program will not load. I'll keep a running file size, `m_fileBytes`. `SetRows` sets it from `AnniversaryFile::encode(list).size()` and it is exposed as `FileBytes()`. The validator gets a room callback backed by `textRoom()`, so typing stops at whatever limit is smaller: one entry's maximum or the room left in the file.

`writeSelected` returns false when a change would pass the limit, and then the row is left unchanged. The new `entryAt` helper builds a single row's entry in the same way `Entries` does. "＋" should add a row only while the largest entry still fits, so a new row can always be typed in full. Each refusal should name the limit. Tests should check a list exactly at the limit, a list one byte short of room for the largest entry, and the limit message text.